Waiting threads in the band workers look out for work for a fixed number of turns before sleeping: a run of pauses, then a run of yields. On a busy machine each yield can hand the processor away for a whole scheduler slice, so the look-out can last far longer than intended and take time from the threads doing the work. On an idle machine it can be too short to catch the next block or step. The wait before sleeping should be bounded in time instead, and matched to how long a step or block normally takes.

Right now two places spin before sleeping. In `helperLoop`, a helper that has finished a block loops up to kPauses + kYields times while `m_announced` still equals `seen`. It pauses for the first kPauses turns and yields for the rest. Then it relocks and waits on `m_wake`. In `work`, a thread whose job shows no progress does the same loop over its `waiting` predicate, counting `tries`. It goes into the timed `wait_for` of kNap on `job.changed` only when `tries` reached kPauses + kYields. Both bounds count turns, and a yield has no fixed cost. When other threads want the processor, each of the kYields yields may last a full slice. When nobody else wants it, a yield returns at once, and 32 of them go by in far less time than a step or a block.

So I want to keep the cheap pause phase as it is and bound the yield phase by the clock. I'll factor the shared loop into one helper: kPauses pauses, each checked against the predicate, then yields until a steady_clock deadline passes. It returns whether the thread is still waiting. That lets `work` replace its `tries` bookkeeping with a single call that decides whether to sleep. The two callers need different limits. A worker waiting on a step should look about as long as a step takes to advance, so I'll use kSpin at 60µs. A helper waiting for the next block should look about as long as a block's statuses and writes take on an idle machine, so I'll use kLookout at 150µs. kYields goes away.

On edge cases: the deadline is computed only after the pauses, so the pause phase costs the same as before. The predicate is checked before each pause and before each time comparison, so a thread that stops waiting at any point returns false and does not sleep. If the deadline passes during a long yield, the next iteration still checks the predicate first, so a change that arrives late is not missed. The helper ignores the return value, which is fine because `m_wake.wait` re-checks its own condition. In `work`, sleeping only when the helper returns true keeps the old meaning of "budget exhausted while still waiting". The comments describing the look-out need rewording to say it is bounded in time.

A test should show that a waiter in `work` goes to its timed nap after roughly kSpin, not after a count of yields, when the machine is oversubscribed. It should also check that a helper still picks up a block announced within its look-out without a wake-up. Results must not change either way.